Batch work through the JPEG codec allocates fresh memory for every file. Each decode gets new pixel memory, and it is probably cleared first even though the decoder overwrites all of it. Each encode builds its output in a block that libjpeg mallocs and enlarges several times, then copies the result into a new vector. A worker that handles many files pays those allocations and page faults again for every one. I want a worker to be able to keep its buffers and pass them to the next decode and encode. Callers that use the existing vector-returning calls must keep working unchanged.

Today `encode_jpeg` calls `jpeg_mem_dest` with `s.buffer` and `s.size` in the `EncodeSession`. libjpeg mallocs that block itself and enlarges it as the compressed data grows. At the end I copy it into a `std::vector`, and the session destructor frees the original. Every file therefore costs a libjpeg-owned allocation that starts small and keeps growing, plus one copy of the whole result. On the decode side, `decode_jpeg` builds its `Image` with the plain width/height/layout constructor. That probably zero-fills the pixels, and then `read_pixels` writes every row anyway, so the fill is wasted.

For encoding, one option is to keep `jpeg_mem_dest` and copy its block into a caller's buffer. That still pays libjpeg's per-file allocation and growth, which is the cost I want gone. Instead I'll give libjpeg its own destination manager, a `BufferDestination` that holds a `jpeg_destination_mgr` plus a pointer to the caller's `ByteBuffer`. The manager has to be the first member. libjpeg only ever hands back `cinfo->dest`, and I cast that back to the enclosing struct. In `init_destination` I size the buffer to the larger of its current capacity and a guess. The guess is width × height × components / 8 plus 64 KiB, so a reused buffer normally needs no growth at all.

`empty_output_buffer` is called only when `free_in_buffer` has reached zero. At that point the bytes used equal the buffer's full size, so I double it with `grow_keeping` and point `next_output_byte` just past the old end. A `std::bad_alloc` from that growth must not escape into libjpeg's C frames. I also must not longjmp out from inside a catch handler. So I only record the failure in the handler, and then call `fail_with_text` after it, which jumps back to the session's setjmp point as usual. `term_destination` shrinks the buffer to the bytes actually written. If encoding fails partway, the buffer is left holding partial output, but the call throws `ImageError`, so nobody reads it as a result.

The new overload fills the caller's `ByteBuffer` and returns a span over the bytes written. The old `encode_jpeg` becomes a thin wrapper that encodes into a local buffer and converts it with `to_vector()`. `create_encoder` takes the output buffer and installs the three callbacks. Because the session no longer owns any malloc'd memory, its destructor only destroys the compressor. For decoding, `decode_jpeg` takes a `spare` buffer and builds the image with `Image::uninitialised`, moving `spare` in. The output-size check that follows stays as it is, so a mismatch is still refused before any rows are read.

Other code must change along with this. `decode_image` has to forward `spare` to each per-format decoder. Every one of those decoders gains the parameter and must really write every byte, including partial GIF frames, interlaced images and BMP RLE deltas. The header gives the new parameters `= {}` defaults so existing callers compile unchanged. The test that stores decoders in a function-pointer table has to take the new signature. Tests that compare `bytes()` against vectors probably need `to_vector()`. Reading files into a reused buffer belongs to the same effort and sits beside the decode entry.

A test should fill a spare buffer larger than the image with a fixed non-zero pattern and decode into it. It then checks two things: that the image's data pointer is the spare's memory, and that the pixels match a decode into fresh memory. That pins down both that the memory is actually reused and that stale bytes never leak through. The JPEG case should sit next to the trickier formats. For encoding, I'd check that encoding into a buffer already bigger than needed returns exactly the bytes the vector overload returns. I'd also check that an image large enough to force growth past the first guess still decodes correctly.